Sending SIGUSR1 to a running UMX process makes it print "Received SIGUSR1!" and a symbolised stack trace. That is useful for diagnosing a live cell. The trouble is that every such report leaves the process holding more memory than it had before. Symbolising pulls in debug information, and the heap memory it used is never handed back. When an operator asks for diagnostics again and again, the service slowly grows. Asking for a report should not cost the service memory, and the exchange cycle has to keep running while reports are taken.

Today the SIGUSR1 path in SignalHandling1 prints "Received SIGUSR1!", flushes stdout and reinstalls the handler with installHandler(SIGUSR1). Before that it writes the symbolised trace. The debug information that symbolising loads is freed afterwards, but glibc keeps freed pages inside its arenas. The signal can arrive on any thread, so those pages may sit in a per-thread arena that nothing else reuses. Anonymous resident memory therefore climbs with each report. Hunting down every allocation inside the symboliser is not an option, because that code is not ours. I could also cache the symbolisation state once so later reports reuse it, but that keeps the memory held for good. The simplest fix that bounds growth is to call malloc_trim(0) right after the report, which includes <malloc.h>. It returns free memory from all arenas to the kernel, not only from the main heap. It runs only on the diagnostic path and only before the handler is reinstalled, so its cost does not matter there.

The test is the part that needs care. I read RssAnon from /proc/<pid>/status rather than total RSS. The first report maps libdw's code, which counts as file-backed pages that the kernel can drop, and counting those would give false failures. I print the RssFile delta anyway for context. Sanitizer builds are skipped, because their allocators hold onto freed memory. The test sends five reports. After each one it waits for the line, waits until SIGUSR1 is caught again so the next signal doesn't kill the process, and checks that the cell still completes cycles. It then requires anonymous RSS to stay within 1024 KiB of the baseline taken before the first report. Using a fixed slack rather than exact equality tolerates allocator noise, while still catching growth that accumulates across reports. Printing the figures helps anyone tune that slack later.